The cfit tests check the fitted graph by re-running the program's own arithmetic. One test calls the range-rounding routine to get the expected graph bounds. Another maps each data point to the screen with the same scale formula the plotting code uses, then looks for green and white near that spot. If that rounding or scaling were wrong, the tests would agree with it and still pass.

The tests should state what the screen must show, independently of the code under test: the actual rounded ranges, and marks found where the points must appear, each drawn under the curve.

Right now `LeavesTheFitAsTheCurrentGraph` passes the data's extremes (x from -3 to 6, y from -2 to 40) through `round_range` and compares the results with `graph.x_max` and the other bounds. `MarksThePointsUnderTheCurve` calls a local `mark_position`. That helper rebuilds the frame scale from `graph.x_min`/`x_max` and `layout::frame_width` (likewise for y), projects `points.x[i]`/`points.y[i]`, and then `count_in_box` looks for light green and white in a 5 x 5 box there. Both tests take their expected values from the formulas they are meant to check. A bug in the rounding or in the projection would move the expectation along with the drawing.

For the range test I write the numbers down. x from -3 to 6 rounds out to -5 and 10, and y from -2 to 40 to -2 and 50. Since each range holds both signs, it becomes symmetric about zero. The bounds should be ±10 and ±50, and I put those literals in the test with a comment giving the reasoning, not a call.

For the marks I stop predicting pixel positions from the graph state and search the screen instead. The eleven points sit at x = 0..10, and that range spans the frame. So point i lies on a grid line at `-frame_width/2 + cell*i`, with `cell = frame_width/10`, which the comment gives as -280 + 56 i. That follows from the layout alone.

For each column I scan every row of the graph area, from `-layout::origin_y` to `clip_bottom - origin_y`, within a reach of 4 pixels either side. I take the bounding box of the light green found there. The test then requires that some green exists and that the box is at most 5 x 5, meaning the extents differ by at most 4. It also requires white somewhere on the box or in a one-pixel ring around it, since the curve passes through or right beside the disc. I also count stray green anywhere in the frame outside those column bands. The band test uses the pixel's offset modulo `cell` and checks both ends, so columns near either edge of a cell count. That stray count must be zero, which rules out a misplaced mark that the per-column search would miss. I need `<algorithm>` for `std::min`/`std::max`.

The box alone does not show the vertical placement is right. So I keep each disc's centre row and compare it with the parabola, evaluated by Horner over the same coefficients {0.5, -2, 3}. The parabola is not monotone on 0..10: it dips at x = 2, and 1 and 3 give the same value. So I don't require the rows to be sorted. Instead, for every pair with value(i) < value(j), point i's centre row must be greater than point j's. Screen y grows downward here, as the old negation in `mark_position` shows. The strict comparison skips the equal pairs, where rounding could place both discs on the same row or swap them by a pixel.

One edge case: nearly equal values could probably still round to the same row, but the distinct values at integer x differ by at least 0.5, which should be enough. Once the tests no longer use `mark_position` and `count_in_box`, I remove both. The loop now indexes columns 0..10 directly rather than `points` 1..`point_count`. The weight and `graph_variable` checks stay as they are.